veskactl has no way to report which version it is. Users filing reports or checking an install have to guess. Running veskactl --version should print the program's name and version and exit successfully. It should be listed in --help alongside the other options, and behave like the GUI tool's --version.

Right now main() walks the leading options and treats --help and -h by printing PrintHelp to std::cout and returning kExitOk. It handles --yes and -y as well, but nothing answers --version. It probably falls through to whatever rejects unknown options. I'll add a --version branch next to the --help one that prints "veskactl " followed by VESKA_VERSION and a newline to std::cout, then returns kExitOk. I'll also add a line to the option text in PrintHelp. VESKA_VERSION is a build-wide macro that the GUI program uses too, so both tools report the same string. I still need to check that it is defined for this target. The GUI main() gets the same early exit, formatted as "veskacfg <version>".

There is no short alias. -v could clash with a future verbose flag. A test should run with --version and check the exact line, the kExitOk status, and that no command runs. It should also check that --help now lists --version.